The download tests spell value-initialized `struct stat` locals with a space before the braces (`struct stat info {};`). That no longer matches how the project's formatter lays this construct out, so a format check flags this test file. The fix should bring these declarations in line with the formatter's output so the check passes cleanly. Test behaviour must not change.

Two tests declare a zero-initialized `struct stat` before calling `::stat` on a path. They are the temporary-file failure test, which reads `info`, and the rename-over-bundle test, which reads `st` in two places: inside the `emit` override that collects inodes, and after the download to check `st_mode` against `c.mode_after`. Each declaration is written with a space between the variable name and the empty braces. The formatter probably now wants no space before a braced initializer list in this elaborated-type form. So the only fix is to drop that space. `struct stat info{}` and `struct stat info {}` parse the same way and both value-initialize, so `st_mode`, `st_ino` and the assertions behave exactly as before.

I keep the `struct` keyword, because it avoids confusion with the `stat` function. I also don't switch to `= {}`, because that is a style change beyond what the formatter asks for. Other files probably carry the same pattern, so I should grep for `stat ` followed by `{}` and rerun the formatter across the tree. No new test is needed. The existing tests passing unchanged and the format check going green are the proof.